Two problems in the device window's I2C channel panels. First, a left click on a write slider's track moves the slider, but nothing is written to the part, and the hex and decimal entry fields keep showing the old value. The window then disagrees with itself and with the device. A track click should write the position the slider ends up showing, just as a drag does. Second, when another window such as the VCC calibration window closes and the device window comes back to the front, shared code no longer finds the device window. As a result its supply lamp stops updating. It should update again.

Today the write sliders only commit a value on release. Slider1_MouseUp writes the position once, and the existing drag test checks that. A left click on the track, with the default style, does a page step: the value changes, but no press or release of the thumb happens, so the release path never runs. The slider moves, no I2C request goes out, and txtDECDataWrt and the hex field stay stale. I could hook valueChanged to write on every move, but that breaks the write-once-on-release behaviour the drag test pins down, and it would fire during keyboard or programmatic changes. A better fix is to make the track click behave like a press and release of the thumb. A proxy style that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons does this: the thumb jumps to the click point and the normal release path runs. I create one style per channel panel box and parent it to the box so it is freed with the box. Each Slider1 slider gets it. Other sliders keep their own style.

For the lamp: g_ActiveForm is registered by the form and cleared in the destructor. Another window, probably the VCC calibration or the script window, can take the registration or clear it, and nothing reclaims it. Overriding event() in DeviceFormCore so that WindowActivate sets g_ActiveForm to this, before handing the event to QMainWindow::event, covers every way the window returns to the front. The override goes in the protected section of the header.

The tests send a press and release near the slider's right end. They then check that the value moved, that the decimal field and the part's wiper (dcp->wcr) match the value minus one, and that exactly one I2C request went out. Separately, they clear g_ActiveForm, send WindowActivate, and check the registration and the supply lamp colour.